The lap count text in decoded replay info is still produced through C printf-style formatting, while record-time text is moving away from it. The lap count should be formatted the same stdio-free way, giving exactly the same text for every 32-bit value.

Right now decodeLaps reads the lap field with int32ZeroFilled, casts it to int, and snprintf's it with "%d" into a 16-byte buffer before assigning it to info.lapsText. The output is just the plain decimal form of a 32-bit signed integer, so std::to_chars on the int32_t gives the same text. It needs no cast, no format string and no reliance on a NUL terminator. I'll assign through a string_view built from the pointer to_chars returns. A 12-byte buffer is enough: INT32_MIN is eleven characters and there is no terminator to store. This matches what recordTimeText is getting, so the two sit side by side.

The <cstdio> include stays for now, because other code in the file may still need it. Tests should check that lapsText is the same as before for 0, small positive counts, negative values, INT32_MAX and INT32_MIN. They should also cover a short file where the lap field is zero-filled, which should give "0".